Print lists now carry a block naming the input they were made from (its size, digest and file name). The reader also notes lists written in UTF-8 and lists that do not belong to the input beside them. The fuzz target checks none of this. It should require that any identity the reader accepts, whether read in the normal pass or picked up from the list's tail as a file, is one the writer will write and that reads back unchanged. The page-mark rule should also count the new findings. Separately, the unknown-record check is fooled by faults that merely quote such words.

Today the target compares the page mark with four findings: damage, cuts, being out of step, and a strict-check refusal. The reader now also sets `doc.utf8` and `doc.not_of_input`, and both probably put a mark on the pages. If the target keeps the old rule, it will report a false failure whenever a fuzzed list trips either one. So the rule becomes: the mark is empty exactly when all six findings are clear. That keeps the claim true that whatever the reader finds shows on the pages, and a sound list shows nothing.

The new `#SOURCE` block gives me a round-trip property to check. `Read_Blocks` only keeps an identity that `OLI_Read_Source_Line` accepts. My check does nothing when `size` is negative, which I take to mean no identity was read. Otherwise it writes the identity with `OLI_Write_Source` to a tmpfile and demands a return of 1. It then reads the first two lines back: the first must equal `OLI_SOURCE_KEYWORD`, and the second must parse into the same name, size and digest. That catches a parser that accepts a name or number the writer would render differently. Examples are a name the writer refuses, an uppercase digest, or a size with extra spacing. Comparing the fields is simpler than comparing text, and it is the property that matters.

The same identity can also be found by `OLI_List_Source`, which takes a path and reads the list's tail from a file. It may parse differently from the in-stream reader, so it needs the same check. I write the input to a fixed `list.OLI` under `fuzz::Dir()` and run it there. I only do this for inputs under 1 << 16 bytes, so large inputs do not pay for file writes on every run. The name is static and reused, which is fine for a single-threaded fuzzer. If `fopen` fails, the check is quietly skipped rather than failing the run.

`Check_Named_Record` has a weakness that the new keyword makes easy to hit. It searches for ": unknown record " anywhere in the fault. The strict check now quotes a refused identity line verbatim, so a crafted line can contain those words. The code would then parse the wrong number after "line " and compare it with an unrelated line. The fix is to accept the fault only when the digits starting at offset 5 run straight up to the match. That is the shape "line N: unknown record X" and nothing that merely quotes it. I considered searching from the end with `rfind`, but a quoted string can still sit after the real prefix, so anchoring to the digits is the reliable test.

The header comment needs to list the identity among the properties checked. The unit tests in the other file already pin down FNV-1a against its published vectors, the exact written form, and the lines the parser rejects. The fuzzer's job is the general round trip. It should show that neither reading path ever keeps an identity the writer cannot reproduce, and that the page mark stays consistent with the two new findings.